Two settings folders whose paths differ only in letter case, such as ".../CFG" and ".../cfg", count as one client instance on a file system that tells them apart. Starting the client with the second folder wakes the one already running instead of starting its own. The same happens with a "\" inside a folder name, and with different bytes that are not UTF-8. Each real folder should be its own instance. Two spellings should be one instance only where the file system makes them one folder, as on a FAT stick or a case-insensitive folder.

Today `instance_key` turns every "/" into "\" and lower-cases the whole path. Bytes that are not valid UTF-8 become U+FFFD. That key is hashed into the instance name, so anything the key merges becomes one instance. On Linux, "/home/anna/CFG" and "/home/anna/cfg" are two folders, yet they get one name. So do "/home/a\b" and "/home/a/b", and so do "/tmp/\xff" and "/tmp/\xfe". The second start then finds the first and wakes it, which is wrong. The current tests lock this in. `OneFolderSpelledDifferentlyIsOneInstance` lists "/HOME/Anna/CFG" as a spelling of "/home/anna/cfg", and the root's expected key is "\".

Dropping the lower-casing and keeping the bytes fixes the common case, but it breaks a folder on a FAT stick. There "CFG" and "cfg" really are one folder and should stay one instance. Keeping the global lower-casing is plainly wrong on case-sensitive systems. Deciding per mount from the file system type is also wrong, because ext4 can fold case for one folder and not its neighbours. So I ask each folder on the path itself. For each name, look it up in the other letter case inside its parent. If that finds the same entry, the parent folds case, and that name part of the key is case-folded. Otherwise the part stays byte for byte. The check goes behind a `FoldsCase` function parameter that defaults to `folder_folds_case`. That way the key logic can be tested with a fake that treats "/mnt/usb" and everything below it as folding.

Some edge cases need care. A symlink "CFG" pointing to a sibling "cfg" resolves to the same folder, but that is not folding. So the lookup has to compare the entries themselves, probably without following links. A name with no other-case sibling, like "Only", must not count as folding just because the other spelling is missing. The folding has to be real case folding, not plain lower-casing: "STRASSE" and "straße" should meet on a folding folder, and so should final and medial sigma. Only names inside a folding folder fold. So "/MNT/usb/cfg" stays apart from "/mnt/usb/cfg", and in "/mnt/usb/Quorin" only "Quorin" becomes "quorin", not "usb". The root keeps its single "/". A part that does not exist yet cannot be asked, so it keeps its spelling. "\" becomes an ordinary name character, and bytes that are not UTF-8 stay as they are, so "\xff" no longer matches a real U+FFFD either.

`instance_name_for_settings_dir` already resolves links, "." and "..". Its comment in the header needs a note that letter case now counts as the folders on the way count it. The header comment on `instance_key` should describe a canonical path rather than an absolute one, since the key is now only meaningful on resolved paths.

For tests, I replace the old key test with a table of pairs and whether each pair should be one key, using the fake folding function. I add exact keys for "/mnt/usb/Quorin", "/home/Anna/Quorin" and "/". I remove the upper-case spelling from the spelled-differently test and change the root's expected key to "/".

A real file system test is also needed. Create "CFG", "cfg" and "Only" in a temp folder, and check that `folder_folds_case` reports false for "cfg" and "Only". Add a linked case and check it gives one name. Then claim both the "CFG" and "cfg" instances in one runtime folder. Both claims must succeed as the first of their own, and the first must not have been woken.